The sources are wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter over this file, and over several others such as the weapon odds form, the distribution and range code and the best-weapons table, rewraps many statements. That turns every later edit into a mix of real changes and layout noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so that reviews show only meaningful edits and a format check can stay clean.

In this file, several statements are wrapped as if the line were shorter than it is. The `std::to_chars` call in `wholeText`, the nested `oneHandedLoopChances` call passed into `oneHandedDistribution` in `pressOdds`, and the `odds.stops.push_back` for `RunStep::TwoHandedAverage` are all split across extra lines. With the wider width, the formatter instead fits the whole argument list on one line and breaks around it. The other files show the same pattern in function signatures, a `QStringList` initialiser and a `setText` chain. The cause is probably a raised column limit in the formatter settings that the existing code was never re-run against.

Rather than fixing layout by hand file by file, I let the formatter reflow the whole tree in one pass. Partial hand edits would leave the tree mixed and would fail a format check again. Some lines become longer and some become shorter. For example, the `for (QLabel* l : ...)` loop in `showFailure` and the `cleanFrom` declaration get split, because they now exceed the limit.

The one spot I check by eye is `if (range2h.stops)` in `pressOdds`. It now puts its single statement on its own line without braces, just like the existing `if (range1h.stops)` just below it, so the control flow is the same. Nothing else changes: no tokens are added or dropped, only whitespace and line breaks. The existing tests should pass unchanged. The thing worth pinning down is a formatter check over the tree, so the layout does not drift again.